The translator does not pair block openers with their closers. A closer of the wrong kind, for example an EndIf that closes a While, is accepted. A block left open at the end of a file is not reported. Both give PHP that fails to parse or behaves differently. These mistakes should be reported at a line of the source.

Today the scope's CBranch carries two things besides the declared names. One is isLoop, set by OpenBlock(true). The other is openSelects, which control flow walks to count the Selects a "continue" must step past. The only pairing check is HasInnerBlock, which reports a closer when the scope has no inner block left. It never knows which kind of block it closes, so mismatched closers go through, and a block still open at the end of a file goes unnoticed. Pairing has to live with the file, because openers such as functions, types and externs are not variable blocks. So I am moving it into a per-file block stack in FileState, which records the kind and opener line of each block. Loop and Select counting move there too.

With that, the scope's block list keeps only names. isLoop, openSelects, the OpenBlock argument and HasInnerBlock go away. CloseBlock may then only be called to close an inner block opened by OpenBlock, never the scope's own first block. Control flow pairs every closer through the stack first. Tests should cover several cases: a wrong-kind closer, an unclosed block reported at its opener line, an Else after an Else, and "continue" inside a Select within a loop.